When the `convert` command turns the sample SX track into a National terrain, it still writes no texture. The CLI test has to pass `--no-texture` to get through. The Create-from-SX dialog and the command line should produce the same set of files. That set includes the composed unrendered texture and the texture builder's log, so a converted track is complete without a separate texture run.

Right now the CLI test runs `convert` with `--no-texture`. It expects only the 513 displacement map, the .SCN, the .TER, flat.asc and the terrain .asc. The old default texture step probably went through BuildConversionTexture. The SXConversion test pinned its failure message to kTextureBuilderMissing, which suggests the step could not actually produce a texture. The surroundings comment now says that an empty runner means the texture builder's conversion run (RunTextureForConversion) without a window. The dialog gets TextureStepInWindow, which feeds the same job text to frmMakeTexture's window. I reuse the builder rather than keep a separate conversion-only texture path. That way both entry points compose the texture through one code path and write identical folders.

In this test I drop `--no-texture`. I expect DunesUnRendered.tga printed after the displacement map and before the .SCN. I expect the folder to also hold MakeTexture.log. The texture must be a readable TGA of width 1016, the size the sample track's texture composes to. The other expectations stay the same: the terrain .asc values and the .TER naming the new terrain file. The dialog-versus-CLI test then pins the exact seven-file list for both. The failure test should accept the builder's "Cannot write …" message. It should also allow the builder's own boxes, as long as none of them concerns the DispMap.